Today the whole simulation run is bound to an edition and writes its report text as it goes. It takes the edition profile and a report-files object, and it returns only a few flags and the overall mean and variance. As a result, tests and benchmarks have to build an edition and capture report buffers just to see what a run computed. The driver also has to guess from the mean and variance why no best set was chosen. I want a run to hand back what it computed, including each search's outcome, with the report text produced in a separate step. The console notes and the report bytes must stay exactly as they are now.

At present `run_program` builds a `ReportFiles` from the edition and passes it into `run_simulation`. It gets back a `RunOutcome` with two found-flags plus the overall mean and variance. When the MV search found nothing, `why_no_mv_best` works out the reason by checking those two numbers against 0.0. The DIST note is a separate hard-coded string. So the reasons live in two places, and the MV reason is inferred from the statistics rather than read from what the search actually decided. Behind this is a coupling problem: the computation knows about editions and report text, so anything that wants the numbers has to carry report machinery along.

The new `run_simulation` takes the matrix, `edition.group_size` and the seed. It returns a `RunResult` holding both `SearchLog`s, the statistics and the chosen sets. Rendering moves to `render_reports(edition, result)` in the reports layer. In the driver I switch on the search's own `SearchOutcome`, and one helper, `say_if_none`, covers both searches by taking the measure name. The rendered sections then go to `append_reports` as before.

I need the note text to stay byte-identical. The two zero cases keep their wording. `kFound` and `kNoChiSquareBelowStart` fall through to "no set's chi-square is a number below 1000000", which matches the old DIST text and the old MV fallback. `kFound` never reaches the message anyway, because of the early return on `search.found()`. Listing every enumerator in the switch means a new outcome will probably draw a compiler warning. I should still check that the DIST search can only ever report the chi-square outcome, so its note reads exactly as it does now.

Elsewhere, the whole-run tests have to call `run_simulation` and `render_reports` themselves and compare their sections against the reference model byte for byte. The benchmarks switch to `SetDraws` and `score_sets`. A test should pin down that the sections match the reference for the fixed seeds, that the same seed gives the same sections, and ideally that each degenerate study produces the expected `SearchOutcome`.